A dry run is meant to report what a copy would do and change nothing. Today, copying a reparse point (a symbolic link or junction) still writes the link into the target. During a dry run, that case should only be reported and counted, like every other action.

CopyReparsePoint currently works on every run. It allocates the reparse data buffers, reads the source's reparse data and writes a matching link at targetPath. Nothing in it looks at options.dryRun. So a dry run that reaches a symlink or junction really creates that link, while file copies, folder creation, hardlink reuse and source removal elsewhere are being routed through the dry-run helpers.

The smallest fix is to return at the very top of CopyReparsePoint when options.dryRun is set. That comes before any allocation or handle is opened, so no cleanup is skipped. I hand the target to DryLink and turn its result into the 0/1 the callers expect, as I take the other helpers to do. I could instead check in each caller, but this one function is where reparse points are built, so the guard belongs here. A test should run a dry run over a tree holding a junction and a file symlink. It should then check that no link appears in the target and that the pretended action is reported.